Flash items in a show are not actually played. When the sequencer reaches an animation item, the player skips it right away and moves on to the next picture, as if the movie had failed. What is wanted is for the movie to play: placed at the package's display size, optionally at a random position, with or without the mouse as the package says. When auto-flip is on, the show should advance once the movie has halted. A movie that cannot be loaded should still be passed over after the usual pause. A show that owns the screen should keep its window in front while a movie plays.

Today the form builds the Flash presenter from nothing but the control, and the presenter's Start simply calls Failed. The show therefore skips every animation item. FormShow sets a Qt cursor directly on the widget, and nothing drives the check timer. To play a movie, the presenter needs several things: the stage size for placement, the package settings (display size, random position, allow mouse, auto-flip), the media folders to resolve the movie's source, a random source, and a visual to move and show the control. It also needs a way back to the form for timer control. Rather than hand it the whole form, I make the form implement a small TFlashHost interface with ArmCheck, DisarmCheck and BringToFront. The presenter is then wired to a TWidgetVisual over FFlash, and TimerCheck's OnTimer is routed to the presenter's TimerCheckTimer.

BringToFront must not steal focus when the show lives inside a host's window, so it returns early in several cases. These are when the form is closed, when the stage does not own the screen, and when the window is already active. Otherwise it raises and activates the window. The engine setup also needs the control's own mouse setting from FlashAllowMouse. The cursor call changes to the control's SetCursor with the kinora cursor constants instead of Qt shapes. Edge cases include a movie that fails while it plays, which should come through OnError and then fail. A flip must disarm the timer and reset the last frame, or a stale frame count would skip the next movie.

The test should use a small real movie of four frames that halts on its last frame, with half display size and auto-flip on. It should check three things. First, the control is centred at half the item's size. Second, the show returns to the picture. Third, the check timer is then disabled, the last frame reset, and the control hidden and rewound to frame zero.